When an update release is unpacked, the staged files get whatever permissions the RAR library happens to give them. Those permissions vary by library and by the system the archive was made on. A Unix release can unpack with mode 000, which ignores the umask. A Windows-made release can leave a program that is no longer executable. Installed files should get predictable permission bits before the staged updaters are run.

Today the unpack step in ReleaseStaging only extracts the archive and then checks, through missingFile, that every entry landed in the staging area. After that it reports success. Nothing looks at the modes. So the bits a file ends with depend on which library did the unpacking. The genuine one applies a Unix entry's stored mode as it is, even 000, past the umask. Fixing this inside one library would not help when a different one unpacks. So I want to list the archive before extracting and record each entry's mode, keyed by its staged path. After the missing-file check, and before the self-check runs the staged updaters, I set the bits myself.

Only entries whose HostOS is Unix carry a mode. The Attributes of other entries are Windows flags and say nothing about permissions, so those get an empty optional. For a Unix entry I keep the stored mode masked to 0777 and with the umask removed. For an entry with no mode, the file it replaces in the program folder keeps its own bits, so that an executable stays executable. A brand new file gets 0666 with the umask removed. I skip folders and links, and any path that falls outside staging. I clear OnListFile even if List throws. A failure to set bits comes back as the relative name plus the cause. A test should check that a Unix 000 entry and a Windows-made replacement both end up with these bits.